When a save is cut off partway, for example by a crash or power loss, it leaves a temporary file ending in ".vqtmp" next to the real file. These files build up in the root, players and my-skins data folders, and nothing tells the user what happened. At startup the game should remove these leftovers and log each one. The log should say that the real file still holds its last complete version. If a leftover cannot be removed, the log should say so and give the error.

Saves probably write to a name with a ".vqtmp" suffix and then rename it over the target. So a save that dies midway leaves the temporary file behind while the target stays intact. Today startup ignores these files. I'll add a cleanup pass that Initialize runs before it loads the config. The pass walks DATAFOLDER_ROOT, DATAFOLDER_PLAYERS and DATAFOLDER_MY_SKINS with VQfile_FindFirst/FindNext. It skips a folder whose path comes back empty or that cannot be opened. It collects only non-folder entries whose name is longer than the suffix and ends in it, compared case-insensitively with strcasecmp. A file named exactly ".vqtmp" is therefore left alone.

I collect the paths into a vector and close the scan before deleting anything, rather than deleting while iterating. Removing entries during a directory scan may upset the enumeration. For each path I call VQfile_Delete. On success I log the temporary file together with the target it was shadowing, which is the path with the suffix removed. On failure I log the path and g_VQerror, so I need to include VQerror.h. I do not try to rename the temporary file over the target, because its contents may be partial. A test should cover these cases: a stray "x.bin.vqtmp" is removed and logged; an uppercase suffix also matches; a folder entry with the suffix, or a bare ".vqtmp", is kept; the real file is never touched.